When I fit the results list's columns, Name is capped so that Value always keeps a third of the list. That holds even when every value is short. Names then get cut off or elided while blank space sits in the Value column. Name should take the spare room whenever the values don't need it.

Today fitColumns records fittedNameWidth_ as the larger of the column's content hint and its header hint. applyNameWidth then caps Name at client minus client / kValueShare, after taking off column 2's width when there is a third column. Value is never measured. That cap is the whole problem: it reserves a fixed share for Value however narrow the values are. The fix is to measure Value the same way Name is measured and keep that width in a new member next to fittedNameWidth_. The cap then becomes the larger of the old bound and client minus the values' own width. Long values still keep their third, and short values let Name grow. I'm keeping the third as a floor instead of dropping it, because a very long value shouldn't be able to squeeze Name down to nothing.

Edge cases. Before any fit, fittedNameWidth_ is -1 and Name still gets half the client, so the new member starting at 0 makes no difference there. If the values are wider than the list, the old third wins. The header comment for fitColumns needs rewording to match. A test should check two things. With short values, Name reaches its full hint even past two thirds of the width. With long values, Value still gets at least a third.